Saving the domain list is slow when an account has many domains and devices, and it happens after every reload even when the server sends back the same list. Saving should get cheaper, but the settings file must keep exactly the form it has always had for this list, down to each stored value's type. That matters because existing files have to keep reading correctly. A null name and an empty one, a whole number and a double, and the order of keys all have to come out the same. Any faster path has to be proven byte-identical to today's.

Today `setDomains` turns every domain into JSON with `toJson()`, collects the results into a `QJsonArray`, and stores that. The file therefore holds whatever the JSON step makes of the records: objects become maps, every number becomes a double, and a null text becomes an empty string. For a long list this means building the whole JSON tree and then converting it again into variants on every reload. I plan to build the stored variants directly from the `OrvDomain` and `OrvDevice` fields, and to build long lists in parts on a few threads that join in order. The real risk in that plan is a quiet drift in the file's contents, not the speed.

The drift would be hard to notice. `QVariant` comparison treats 1 and 1.0 as equal, and it can treat a null string and an empty one as equal too. A plain `QCOMPARE` of the read-back maps could therefore pass while the file's bytes change. So the test I am adding, `storedDomainsAreTheirJson`, streams both sides through `QDataStream` and compares the hex. One side is the domains entry read back from the file. The other is a small `asStored` helper that converts the records' `toJson()` output the way the file has always held it: objects as maps, arrays as lists, doubles as doubles, and everything else through `toVariant`. I keep the expected value derived from `toJson()` rather than hand-written, so the test tracks the records' own JSON if that form ever changes.

The fixture has to reach the edges. The texts are a null `QString`, an empty one, a name with an accented letter, a symbol and a character outside the basic plane, and a long run of 1100 characters. Ids include the lowest int (written as -2147483647 - 1 to avoid an overflowing literal), ids counting down from the highest int, and negative `domainId` values. The bools alternate, and the device count grows from zero for the first domain. The texts rotate across `name`, `vpnIp` and `apiKey` so every field sees every kind of text. The write goes through `OrvSettings` in its own scope, with `orvSettingsFormat` as the default, so the file is flushed before `fileMap` reads it.

This test checks field content, not the split into parts. Whether a list long enough to span several parts joins back in order probably deserves separate coverage, and I still need to look at what the format tests already cover. The change also needs the caller's skip of identical replies to be reset on logout and exit. Otherwise a second user's first reply could be taken as already stored.